Opening a drawing today gives only an empty document. The host prints that it does not read drawing contents yet, so OPEN is a placeholder. Commands also run with no document lock and no undo grouping, and the working database is never kept in step with the current drawing. Drawings should be read from disk before applications hear of the new document. Every command should run locked against the drawing that was current when it started, inside one undo group. Database-level code should always see the current drawing as the working database.

Right now the document manager builds every AcApDocument from a title, a file name and a fromFile flag, and nothing else. openDocument resolves the path, returns an already-open document if it finds one, and otherwise calls addDocument with an empty drawing. The OPEN command in the document-commands file admits this in its message. So far it has been enough to model the document list, locks and the LISP session. But OPEN, SAVE and SAVEAS are moving to a separate file-commands unit, and drawing, editing, layer, list, setvar and undo commands are being registered. All of these need a real database and a consistent working database.

For opening, I'll have openDocument call zhost::ReadDrawingForDocument(full, error) before addDocument. I pass the resulting AcDbDatabase through a new defaulted parameter of addDocument into the AcApDocument constructor, which takes ownership of it. The order matters. addDocument broadcasts kLoadDwgMsg to the linker, and applications handling that message must see the loaded contents, not an empty drawing that gets filled in later. If the read fails, I return nullptr and never create a document, so nothing is broadcast. The error string comes from the reader.

For the working database, I'll set acdbHostApplicationServices()->setWorkingDatabase everywhere current_ changes. That covers setCurDocument, activateDocument, removeDocument (passing the next document's database, or nullptr when none is left) and shutdown. addDocument goes through activateDocument, so it is covered as well. The header comment will state that setCurDocument and activateDocument make the document's database the working one and send nothing else.

For commands, CommandProcessor::runNamed is gaining a CommandScope with begin and end hooks. It calls begin inside its try block and end in a separate guarded block, so end runs even when the body throws. In the manager's constructor I'll install a scope. At begin it pushes current_ onto commandDocs_ and, if a drawing exists, takes a kAutoWrite lock and begins an undo group named after the command. At end it pops the saved document and, only if isOpen still holds, ends the undo group and unlocks.

I use a stack rather than a single saved pointer because commands nest; runNamed already keeps an active_ stack. I tie the lock to the starting document, not to current_ at end, because NEW, OPEN or CLOSE can switch or close the drawing mid-command. Unlocking current_ at that point would pop a lock from the wrong document or touch a freed one. One edge case is that begin pushes even when current_ is null, so pushes and pops stay balanced. Another is that shutdown clears commandDocs_ along with docs_, so no stale pointers survive. I also call acedEditorPtr() in the constructor so "AcEditor" exists in the system registry from the start, since commands now notify editor reactors.

Tests should check several things. OPEN on a readable drawing yields a document whose database is populated before kLoadDwgMsg listeners run, and a failed read yields no document and an error. The working database follows NEW, OPEN, activation and CLOSE, and is null after the last close and after shutdown. While a command runs, its document's lockCount rises by one with an auto-write mode and drops back afterward. One command produces one undo group. A command that closes its own drawing ends cleanly, and one that opens a new drawing leaves the new one unlocked.